On a jittery link where answers arrive late and several batches give identical answers, the engine tells the technician that the link repeated an answer when it did not. That false "repeated" notice misleads diagnosis. The technician should only be told when an answer is surely a repeat.

Today copySeen always marks the answer as copied, updates repeatLateNs_ and sinceCopy_, traces, and tells the technician kRepeatedCopy. It has two kinds of callers. Some frames come to no request at all, and those can only be the link's repeats. Others are held while a request waited: the path in takeFrame, and candidatesWereCopies. When batches are alike, one of those held frames may just as well be an earlier request's late answer. Telling "repeated" there is a guess, and the alike-batches jittery-link test expects nothing told as repeated.

I add a sure flag to copySeen, defaulting to true so other callers keep telling. The two held-candidate callers pass false. The bookkeeping still runs; only the tell is skipped. I want the notice silenced and not the accounting, because the late-repeat timing still matters for holding later answers. The test should pin down that every batch is eventually read, retried once if it fails, and that nothing is told as repeated.